The fuzz harness's scripted line and the seed generator each wrap the fake serial library in their own full serial-library implementation. Both do this only to record the bytes going each way with timestamps, and the scripted line also uses it to decide when scripted answers are released. That duplicates the fake library's plumbing in two places. The two copies drift every time the serial interface changes, as it is doing now with the move to chrono durations for timeouts and clock calls. The fake library itself should record bidirectional traffic and give a peer enough information to react to host writes, so the scripted line can become a plain peer.

Today the fake serial library keeps only the `sent` list of outgoing bytes with timing and baud data. It feeds incoming bytes either from the scripted deque or from a `TSerialPeer`. The peer is told about each byte through `HostSent` with a raw nanosecond start, is polled with `now * 1000`, and reports its next event in raw nanoseconds through `NextEventNs`. Nothing records what the host actually read, or when. So the fuzz scripted line and the seed recorder each reimplement the whole `TSerialLibrary` interface, forward every call, and log events themselves. The scripted line also needs to release the answer to a command when the host puts bytes, and a per-byte `HostSent` callback is the wrong granularity for that. It wants one notification per put call, once every byte of that call has been announced.

My plan is to move both concerns into the fake library. I'll add a traffic log of records holding direction, byte and microsecond timestamp. `GetByte` appends a "read" event only after it has actually popped a byte, so failed or empty reads leave no trace. `PutLocked` appends a "put" event per byte at the call's `now`, not at the byte's wire start time. That matches what the old recorders stamped, the clock at the time of the call. After the loop, if there is a peer and the count is positive, it calls a new `HostPut` hook once with the put time. Because the hook sits inside `PutLocked`, it covers both `PutByte` and `PutBlock`. The hook has a default empty body, so existing peers such as the virtual ECU rig need not implement it. A snapshot accessor copies the log under the mutex, the same way `Sent()` does.

I'd rather do this than keep decorators, because the decorators must stay in lockstep with every interface change. The `WaitReadable` signature change to `std::chrono::milliseconds` is exactly the kind of churn that breaks them. Recording inside the library also puts the read events under the same lock and clock reads as the reads themselves.

In parallel, the clock and peer interfaces are moving to chrono types, so every call site here has to follow. `clock.NowUs()` becomes `clock.Now().count()`, which I'm assuming still counts microseconds. That assumption is worth a check in the clock header, because all the internal arithmetic stays in int64 microseconds, with nanoseconds for `txEndNs`. Times passed to the peer get wrapped in `std::chrono::nanoseconds`. The `WaitReadable` deadline uses `duration_cast` to microseconds, and the sleep becomes `clock.Sleep(std::chrono::microseconds(...))`. `NextEvent` now returns a duration, and I compare its `.count()` against `INT64_MAX` as the idle sentinel. That only works if the peer's "largest time" is `nanoseconds::max()`, whose count is `INT64_MAX` on the usual representation. Peers should return exactly that.

Elsewhere, the scripted line becomes a `TScriptedPeer` that releases chunks on `HostPut` and in `Poll`. The seed generator drops its recorder and reads `Traffic()` instead. One edge case is that it used `Start()` to clear events before recording began. It will probably need to remember an index into the traffic log, or a start time, because I'm not adding a clear. `ClearSent` should be checked for whether it ought to clear traffic too. I'm leaving it alone for now.

Tests should pin down several things. A put of N bytes yields N host events at the call time and exactly one `HostPut`, after all N `HostSent` calls. A zero-length put yields no `HostPut`. A read that returns `kNoByte` logs nothing. Interleaved puts and reads appear in order. `WaitReadable` with a millisecond timeout still wakes at scripted and peer events.